Each game's exporter assembles its own "techniques" table by hand from the index, the name, the learn flags and the evade columns. Some games limit those groups to certain rows, and others do not. The tables should come from one shared builder, so that every game lays out and names the techniques table the same way.

This file already holds the shared pieces: `learn_flag_columns` and `evade_columns` build their groups from a `TechRecord` array, and the learning table is built here too. Putting together the techniques table itself is still left to each game. I want one `technique_table` that takes the name lookup, the records, the row count and two optional row filters, one for the learn group and one for the evade group. When a filter is empty the group applies to every row. When one is given, I wrap that group with `only_where`. The other exporters are moving repeated column loops into shared helpers like `numbers_of` and `flags_of`, and this is the same kind of cleanup.

I default the filters to nullptr in the header rather than adding overloads, because the empty `std::function` already means "every row". The row count is captured by value in the count lambda. The callers probably still need a look to switch over. A test should check the column order (index, name, learn flags, evade columns), the table name "techniques", and that a filtered group leaves its cells empty on the rows the filter rejects while the unfiltered group fills every row.